When a document is opened as UTF-8, caret movement and selection in the editor still treat every byte as a separate character. Left and Right arrows step into the middle of multi-byte characters. Page Up and Page Down can leave the caret inside one. Word motions and double-click word selection ignore non-ASCII letters and spaces. Display columns are counted per byte. The caret should always land on whole characters. Word boundaries should treat accented letters, CJK text and the like as word characters, and punctuation and emoji as non-word. Single-byte documents must behave exactly as before.

The selection model builds every motion on byte offsets. CharLeft and CharRight decrement or increment m_caret.x by one. PageStep only clamps x to the new line's length. WordLeft, WordRight and WordSelection pass raw bytes to the textmotion helpers. ColumnOf and CharAtColumn ask textlayout for columns without saying how the line is encoded. That is fine for CP1252, where a byte is a character. In a UTF-8 line, a single step can park the caret on a continuation byte. An edit or a paint at that position would then split a character.

The fix has to reach every place that turns a position into a step, a word or a column. ITextLines already reports an Encoding(), so I can branch on it here instead of adding a separate code path per document type. For the single-character moves I step with utf8::Next and utf8::Prev when the text is UTF-8, and keep the plain ++/-- otherwise. The line-wrapping branches at x == 0 and x >= length stay exactly as they are. Putting the decoding inside CSelectionModel would be an alternative, but the textmotion and textlayout helpers are being taught about encodings anyway. So here I just forward text.Encoding() to WordLeft, WordRight, WordStart, WordEnd, DisplayColumn and ColumnToChar, and keep the character-class logic in one place.

PageStep is the awkward case. It keeps the byte x from the old line and clamps it to the new line's length, and that byte offset can fall inside a character on the new line. I need a small OnBoundary helper. If the text is UTF-8 and x is below the line length but not on a boundary, it moves x back to the start of the character it lies in. Moving back rather than forward keeps the caret at or before the old offset, which suits a page jump. The helper returns x unchanged for non-UTF-8 text and for out-of-range lines, so CP1252 behaviour and defensive calls are untouched. Vertical line moves already go through CharAtColumn, and that now lands on characters because the encoding is passed along.

Edge cases to watch are x at exactly the line length and empty lines. The x < len guard keeps both from calling IsBoundary past the end. Malformed UTF-8 is another case, and it depends on how utf8::Next and Prev treat stray bytes. The renderer, the view's hit-testing and its NextCharIndex/PrevCharIndex helpers need matching encoding awareness. Without it, mouse clicks and painting would disagree with keyboard motion.

Word classification needs a code-point rule. ASCII keeps IsWordChar. Latin-1 letters and ª µ º count as word characters. The general punctuation, CJK punctuation, full-width punctuation, specials and emoji blocks count as non-word. A few space-like code points (non-breaking space, narrow no-break space, ideographic space) count as spaces.

Tests should pin down several things. CharRight over "é" or a four-byte emoji advances by the full byte length, and CharLeft goes back the same way. PageStep from a column that falls mid-character on the target line snaps to that character's start. WordRight over "naïve" or CJK runs treats them as one word, and stops at an emoji or ideographic space. DisplayColumn counts a multi-byte character by its cells, not its bytes. The same operations on a CP1252 buffer give results identical to the old byte-wise ones.